The benchmark and screenshot harness for the Qt main window gives figures that bleed between steps. After opening a file, showing the window or clicking a column header, it drains the event queue just once. Work that the views defer, such as delayed layouts and the repaints those trigger, can still be pending at that point. That work then runs inside the next measured step or the next click. The harness should let each step finish all the work it caused before moving on. Then open times, header-click timings and screenshots each reflect only their own step.

Today every step in the harness ends with a bare QApplication::processEvents(): ShownProgram after show, OpenAndPaint after Open1Click and repaint, each UnitViewColumnClick in BM_HeaderClickNumericColumn, PrintFigures and the --kestrava-clicks loop, and the screenshot path before grab(). A single argumentless call handles the events queued at that moment. Qt views often defer layout, for example through posted or delayed events, and a layout then posts further paint events. Some of that can be left for a later step. The next timed iteration then pays for the previous one's layout and repaint, and the screenshot may capture a half-settled view.

I want one helper, Settle(), that every step uses. It drains the loop with QEventLoop::AllEvents and a 10000 ms maximum time. With a maxtime, processEvents keeps processing until no events remain or the time runs out, so it picks up the follow-on events that the first round queues. That is the property I need. A fixed count of repeated processEvents calls is the other obvious option. It is fragile, because the chain depth is not known. Putting it in one helper keeps all call sites consistent and puts the rationale in one comment.

The bound matters as an edge case. If something keeps posting events forever, such as a timer-driven animation, Settle() would run for the full budget instead of hanging. That would inflate a measurement visibly rather than silently. The bound is generous, so it should never cut off real work. Delayed layouts driven by a timer, rather than posted events, might still need a look, since processEvents alone does not wait for timers that have not fired yet.

The screenshot mode benefits in the same way. It selects a row and resizes columns, then grabs. Settling first means the column widths are laid out before grab(). Any check of this should confirm two things: the grabbed image shows the requested widths, and per-click timings no longer carry work from the previous click.